In the dispatch host code, looking up a member's identifier on an automation object happens in two places that each call GetIDsOfNames and handle an unknown name their own way. dispid_of raises a missing-member error, and the collection lookup falls back to the default member. The two copies can drift apart, for example in how they treat host failures. I want one shared lookup that reports "no such member" without raising, so each caller decides what a missing name means. Behaviour for scripts must stay exactly as it is.

Today dispid_of wraps the name, calls GetIDsOfNames, raises the missing-member error on DISP_E_UNKNOWNNAME, and throws HostCallError on any other failure. lookup_member repeats the same call for the literal name "Item". On DISP_E_UNKNOWNNAME it returns DISPID_VALUE instead of raising, and it throws HostCallError the same way on other failures. The only real difference between the two is the answer to "the name is unknown". Everything else is duplicated code.

I'll add a helper that does the call and returns an optional DISPID. It gives nullopt for an unknown name and still throws HostCallError for real failures, because those should never be mistaken for absence. dispid_of becomes that helper plus raise_missing_member when the result is empty. lookup_member becomes the helper with value_or(DISPID_VALUE). I considered having lookup_member catch the missing-member error from dispid_of, but that would use exceptions for an expected outcome. The optional return keeps control flow plain. The helper takes a Text, so lookup_member now passes u"Item" through wide() rather than a wide literal directly. That should produce the same string, though it's worth confirming that wide handles a literal this way. This needs the optional header.

Tests should check three things. An unknown name through dispid_of still gives the missing-member error. A collection without Item still resolves to its default member, and one with Item uses Item's identifier. A failing HRESULT other than DISP_E_UNKNOWNNAME still surfaces as HostCallError from both paths and does not silently fall back to DISPID_VALUE.